The bootstrap classes that write agent state files and manage agent storage each carry their own private variadic logging helper. Each one checks for a missing log, checks the level, and forwards the arguments. The copies are identical, so every new class that holds an optional bootstrap log is tempted to add another. I want one shared way to log to a log that may be null, used by both classes, with exactly the same messages and levels as today. While in these files, their line wrapping should also be brought into line with the project's wider line length.

Today `AgentStateFiles` and `AgentStorage` both define a member `log(int level, const char* format, ...)`. Each returns early when `log_` is null or `log_->isEnabled(level)` is false. Otherwise it starts a `va_list` and hands it to `log_->vlog`. Both .cpp files include `<cstdarg>` only for this. The bodies are character-for-character the same, and the only thing they depend on is the `util::Log*` they are given. That points to a function on `Log` itself, not a method in each client.

I'll add a static `util::Log::logTo(Log* log, int level, const char* format, ...)` next to the existing `Log::log`. It returns if the pointer is null, and otherwise forwards the arguments to `vlog`. I'm leaving the `isEnabled` check out of it because `Log::vlog` already starts with `if (!isEnabled(level)) return;`, so the filtering stays where it is. The only cost is a `va_start`/`va_end` pair for a disabled level, which doesn't matter. A free function or a macro would also work, but a static member keeps the helper next to `vlog` and reads clearly at the call site.

I considered adding a common base class or mixin that holds `log_` and the helper. But these classes share nothing else, and inheritance just to log is heavier than the problem. Fixing every caller to guarantee a non-null log isn't an option either, because the constructors accept a `bootstrapLog` pointer that may legitimately be absent. Tests and early bootstrap probably rely on that.

The call sites change mechanically: `log(level, ...)` becomes `util::Log::logTo(log_, level, ...)`. The `verbose_` guards around the DEBUG messages stay exactly as they are. Message texts, format specifiers and levels stay unchanged too, including the `EndpointUrl::maskForLog` wrapping of URLs and the fallback to `content` when the resolved path is empty. The `log` member declarations must also go from both headers, along with the `<cstdarg>` includes in the two .cpp files, which are no longer needed. I still need to check whether any other class has the same private helper and should move to `logTo` too. One edge case is the `AgentStorage` constructor, which logs "Using %s as Agent storage" before any other member is used. `log_` is already initialised by then, so a null log is fine there.

The longer call expressions are a good moment to reflow these files to the wider column limit the project's formatter probably now uses. That covers the `getLastUsedAgentFile` signature, the `writeFileAtomically` call, the delegating `AgentStorage` constructor, `EndpointUrl::stripUserInfo`, the `ProcessMutexGuard` constructor and its long debug messages, and the test file. In the test file the `AgentStateFiles.h` include moves into the project-include block. None of this changes behaviour.

For tests, the existing `AgentStateFiles` tests with `LogCapture` already pin the exact texts and levels: "Persisting agent binary path … to …", "Found agent binary path …", and the warning-level "Cannot use persisted agent binary path '…' as it is not readable". They must pass unchanged. That shows the output is identical. I'd also add a small `Log` test that calls `logTo` with a null pointer and does nothing. A second call at a level below the log's threshold should emit nothing, which confirms the level filtering still happens inside `vlog`.